When a single YAC peer keeps sending oversized messages, the listener writes one "dropped what … sent past 4096 bytes" console line for each connection. A repeat offender can flood the log this way. The log should say this once per peer, not once per message.

Today the drop is noted per connection. In YACConnection::drain the overflowLogged flag keeps one connection from logging more than once, and then Globals::WriteToConsole is called directly. Each new connection is a new YACConnection, so the flag starts over and a peer that reconnects and overflows again gets a fresh line every time. The protocol already holds a PeerFilter, mPeers, which is probably where per-peer log throttling lives. I plan to pass it into the YACConnection constructor, keep a reference to it, and report the drop through mPeers.note with the peer address and a "dropped" kind. The per-peer rule then lives in one place and I avoid adding a second per-address memory. I keep overflowLogged so that a single connection still calls note at most once.

The test opens a connection three times. Each time it sends "HUGE" plus 64 KiB of data, flushes, closes, and waits for the message count to reach i+1. It then checks that the listener log holds exactly one line for 127.0.0.1. I still need to confirm that note really suppresses repeats for the same address and kind.